The numeric display quietly pins its value: Add and Increment stop at the largest 32-bit value, and Decrement stops at zero. Callers expect it to hold the same result plain unsigned arithmetic would give. Limits such as a score cap belong to the caller, not the display.

Right now Add checks the amount against the room left below kLargest and saturates there. Increment only steps while below kLargest, and Decrement only steps while above zero. That constant, and the include of limits behind it, exist only for this clamping. So the display imposes a policy of its own and can hide a caller's over- or underflow. I would rather make the display a plain holder: apply m_value + n, ++ or -- directly and show the result. I prefer this to adding a clamping option, because games that need a ceiling, such as a capped score, can enforce it before calling in.

Wrapping has edge cases. Decrement at zero goes to the largest value, Increment at the largest goes to zero, and Add past the top wraps modulo 2^32. Drawing the wrapped maximum needs ten digits, which kWidestValue already covers. Subtract is untouched, and whether it still clamps needs a look so the four operations agree. I also need to check callers that may have relied on the clamp. Tests should pin each wrap case and the ten-digit draw.